When the interpreter shuts down, the messages extension can crash or misbehave at process exit. Its table of header keys is a static object whose C++ destructor runs after Python has finalised. Some keys create Python objects the first time they are used, so the destructor may release references into an interpreter that no longer exists. The key table should outlive finalisation and never release anything that late. Two smaller fixes are also wanted. The module-import steps that duplicate what the shared capsule loader does should go. The exported `_MAX_FREELIST_CAPACITY` should always match the bound the freelist code actually applies.

Today `Keys K` is an ordinary namespace-scope object. Its destructor runs during static destruction, after `Py_Finalize`. Each `HeaderKey` holds interpreter objects, and some of them are only created the first time the key is used. Tearing these down then means decrefs against a dead interpreter. That is undefined at best and a crash at exit at worst. `Strings S` and `Globals G` stay as they are. I am only moving K, because K is the one whose members own references that its destructor releases.

The fix is to make K a reference to a heap object that is never deleted: `Keys& K = *new Keys;`. The header's `extern Keys K;` must become `extern Keys& K;` to match. Every use is already `K.something`, so no call site changes. I prefer this to explicitly clearing the keys in a module free or atexit hook. Clearing requires knowing which keys were lazily filled, and it races with whatever is still running at shutdown. Leaking one small object for the life of the process costs nothing. The remaining question is initialisation order. K is now dynamically initialised rather than constant-initialised, so anything touching K from another static initializer would be a problem. Module init runs well after that, so in practice this should be fine, but I want to grep for static-time uses.

Second, `import_sibling` wrapped `capi::import_table` with a `PyImport_ImportModule` of the dotted name. That was needed only because the capsule lookup walked attributes of already-imported modules. Once `capi::import_table` imports the table's module by its dotted name first, the wrapper is redundant, so `import_siblings` calls `import_table` directly for headers, contents, url and cookies. I still need to confirm the capsule helper really does that import; the comment will point at `capi/capsule.h` for it. The explicit import of `tidewell.sessions` before the slot table also goes. That is probably fine if `import_name` imports its module, but I want to check it rather than assume. `G.headers_methods` was assigned and never read, so the field and its assignment are dropped together with the header declaration.

Third, `init_constants` hard-codes 512 for `_MAX_FREELIST_CAPACITY`. Meanwhile the pool code keeps its own private `kMaxFreelistCapacity`, which the reworked `pop_pooled` now also uses to bound how many foreign objects it drops. With the constant visible to both files, the exported attribute reads `kMaxFreelistCapacity`, and the two cannot drift apart.

Tests should pin these down. First, start an interpreter, import the module, and exercise paths that lazily populate keys such as `origin` or `hx_request`. Then finalise the interpreter and exit; that should complete without a crash, ideally under a sanitizer build. Second, import the messages module in a fresh process where none of headers, contents, url, cookies or sessions were imported beforehand, and check that init succeeds. Third, assert that `_MAX_FREELIST_CAPACITY` equals the bound the pools actually honour.